Numbers typed by users are read too loosely. A parameter value like "250,7" is taken as 250, "12abc" as 12, and "abc" or an empty field as 0, with no sign that anything went wrong. That 0 can end up as a setting on the instrument. Options and commands are also inconsistent: trailing blanks are refused, while "inf" is accepted where the bounds allow it. I want one strict rule for every number a user gives. The whole text, with blanks around it allowed, must be a plain decimal number, and anything else must be reported as not a number rather than turned into some value.

Today there are two ways of reading a number. parseLeadingNumber skips leading blanks and a plus sign and hands the rest to from_chars in general format. It keeps whatever number it finds at the start and returns 0.0 on failure or a non-finite result. parseLong and parseDouble use the same numberStart helper but require from_chars to consume the whole text. The first way is used for typed parameter values in planSet, so a typo or a decimal comma quietly becomes a different value or 0. The second is close to right, but it inherits from_chars' own notion of a number. That includes "inf", "infinity" and "nan", and the unbounded parseDouble overload passes infinite bounds, so "inf" gets through there. Trailing blanks are refused while leading ones are allowed. The plot command's parseSeconds follows yet another rule, QString::toDouble.

The root problem is letting from_chars decide what a number is. It knows about hexadecimal-looking prefixes, infinities and NaN, and a leading-only parse makes anything after the number disappear. So I want to check the grammar myself first and use from_chars only to convert. The grammar is: trim blanks on both ends; an optional sign; ASCII digits with at most one decimal point and at least one digit overall; an optional exponent made of e or E, an optional sign and at least one digit; and nothing after that. from_chars still rejects a leading plus, so I skip one plus before calling it. I also still check ec, that ptr reached the end, and isfinite. The result is returned as std::optional<double>, so failure is a value the caller has to deal with rather than a 0 that looks real. I'll call it parseNumber and add parseWholeNumber returning std::optional<long> for integers. parseLong and both parseDouble overloads then become thin wrappers around these.

Underflow needs its own guard. "1e-400" names a value that is not zero, but it may come back as 0 without any error depending on the implementation. While scanning the digits I note whether any of them is non-zero, and I refuse the text when the result is 0.0 but a non-zero digit was seen. That still accepts "0e999999" and "000.000" as 0. It also accepts "-0" as -0.0 and a subnormal like "1e-310". Overflow such as "1e309" fails on isfinite or ec. For whole numbers, "9223372036854775808" should fail through from_chars' range error. "3.0" and "1e2" fail the digits-only check. The checks are ASCII-only, so Arabic-Indic or fullwidth digits, "1_000", "250,7" and "1 2" are all refused. So are "+", "-", ".", "1e", "1e+", "+-5" and "--5".

One behaviour change is deliberate. The unbounded parseDouble no longer accepts infinities, and the "NaN is refused; infinities only where the bounds allow them" comment goes away. Callers of parseDouble(text, out) should probably get a quick look in case any relied on "inf".

Other code has to move too. planSet and the fuzzer's typedField currently take a double. Passing parseNumber(text).value_or(nan) keeps SetField unchanged, but I still need to confirm that planSet's checks refuse a NaN target instead of rounding it into a raw count. parseSeconds in the plot command switches to parseNumber on the std::string. The existing ParameterArithmetic tests call parseLeadingNumber with known-good texts, so they can dereference parseNumber instead. The old LeadingNumberOnly test encodes the behaviour I'm removing and goes. The header comments need to describe the new rule.

A new test should pin both sides of the grammar. On the accepting side: blanks with tabs around the number, "+4", ".5", "5.", exponents with either case and sign, "-0", "000.000", "1e-310" and "0e999999". On the refusing side: each of the rejection cases above, all checked against both parsers. It should also cover parseWholeNumber on " +30 " and "-7", and its refusals of fractions, exponents and overflow. Finally, parseLong's bounds should be checked so that 31 is refused against a maximum of 30, 30 is accepted, and out gets set.